A TZelvant wizard has no way to check its page routes for faults. It also cannot say how many steps the user has taken and how many remain on the route through the shown position. Designers, the form tool and the setup demo need this to catch broken wizards early and to show progress.

Today TZelvant navigates by page number, jump, history and Execute. It can report the real page and page names for a way-list position, but nothing walks the routes as a whole. The wizard can't flag faults in them or count steps before and after the current position. The rules and the result types belong in a separate header, zelvant/ZelvRoutes.h, and the class only forward-declares TRouteFinding, TRouteOptions and TRouteSteps. That keeps the control's header light. I add const members CheckRoutes and RouteSteps, each with a plain overload and an overload that takes options. StepsTaken, FewestStepsLeft and MostStepsLeft are shortcuts for the common counts.

The options exist because OnAskPageChange handlers choose targets at run time, so the walk cannot know them. Callers supply them as ask targets per position, and -1 means finish. The setup form passes rowOptions and rowReady for the "Ask" row. The route backend records steps for each visit. formtool gains --routes, --dot and --ask. Tests should pin down the ask branching with fewest and most steps left, a route that finishes, and the findings reported for a faulty wizard.